Moving the MIDI pitch wheel does nothing today. The synth's pitch follows only the note and its envelope. Bending should raise or lower both carriers together. It must glide over a few milliseconds, because a wheel that jumps the frequency from one sample to the next clicks. At centre the sound must stay exactly as it is now.

Tests also need to build the synth on its own. Today that always prints the patch, reads the pitch envelope from the one program-wide VCA, and brings in the SDL screen-clearing and stream code with it.

Right now `Synth::tick()` takes its pitch-envelope level straight from the global `vca`, or 0 if there is none. It uses that level to scale each carrier's frequency as `aFreq + level * aFreq`, and nothing else touches the frequency after that. The constructor builds the fixed patch and then calls `print()`, so every instance writes to stdout. The same file includes SDL. It also defines the global `screen`, `clearScreen` with its cache of the last cleared surface, and the `renderStream` callback. So anything that links the patch code also pulls in the window and audio-stream glue.

For the bend, I'll give `Synth` a shared `bend` ratio (1 at centre) that the MIDI key handler writes. I'll also add a render-thread-only `bendNow`, which is the ratio actually sounding. Each tick reads `bend` once and moves `bendNow` a fixed fraction of the way toward it, then multiplies the carrier frequency by `bendNow` after the envelope has been applied. The fraction is 1 − e^(−1/220.5), which gives a 5 ms time constant assuming 220.5 samples per 5 ms. A one-pole glide is cheap and has no state beyond one float. A linear ramp would need its own slope and a step count. Applying the bend only when a new target arrives, with no glide, is exactly what causes the clicks.

The edge I care about is landing. An exponential approach never reaches its target in exact arithmetic. In floats, though, the step eventually stops moving the value. When `next == bendNow`, I snap to the target. That means a wheel returning to centre ends up at exactly 1.0. Because of that, I only multiply when `bendNow != 1.0f`. At rest the carriers get exactly the same arithmetic as today, not a multiply by 1 that could drift. Reading `bend` into a local once per tick keeps the comparison and the step consistent even if the MIDI thread writes during the tick.

For testing in isolation, I'll add a per-instance `envelope` pointer. When it is null, the code falls back to the global `vca`, so the running program behaves as before. It is documented as set before the stream starts, so the render thread never sees it change. For the printing, I prefer a tag type `Quiet` passed to an explicit constructor over a bool parameter. `Synth()` then delegates to `Synth(Quiet{})` and prints afterwards. The patch is fully built before `print()`, which is the same order as today, so existing callers see no difference.

Moving `screen`, `clearScreen` and `renderStream` out of this file lets it drop `<SDL.h>`. The header still declares `screen` and `clearScreen`, so their definitions have to live elsewhere. They probably belong next to the window or stream code, and I need to confirm the program still links with the cleared-surface cache and the tick order intact (`vca->tick()` before `synth->tick()`). The MIDI key handler also has to start writing `bend` from pitch-wheel messages. That logic sits in the keys code, not here.

Tests should pin down the following. At `bend` 1, output is sample-for-sample what it was before. After a step change, `bendNow` moves monotonically toward the target, covers roughly 63% of the distance after about 220 ticks, and becomes exactly equal to the target in a finite number of ticks, including exactly 1.0 on return to centre. A synth with its own `envelope` ignores the global `vca`, and one without it still follows the global. Constructing with `Quiet` writes nothing to stdout, while the default constructor still prints the patch.